The chart benchmark and another benchmark program each carry their own copy of the same helper. It sets up a fresh data.db under a temporary data home for the whole run and removes it afterwards. The two copies differ only in the temporary directory prefix. Any fix to that setup has to be made twice and can drift between the two. I want both benchmarks to share one definition of this database setup.

Today the chart benchmark defines a BenchDatabase class inside its anonymous namespace. Its constructor builds a directory under the temp path, named "sarvelion-chart-bench-" plus the pid. It then sets SARVELION_DATA_HOME, calls sys::ReloadSettings, installs a no-op template pause and runs PrepareMainDatabase. On failure it prints the error and exits. The destructor removes the directory. The other benchmark has the same class, except its prefix is "sarvelion-bench-". I am moving the class into a shared bench_database.h that both programs include. The duplicated code is the whole problem, and a shared header is the smallest fix that keeps each program's existing call sites, such as the Database() accessor in the other benchmark, working unchanged.

With the class gone from this file, several includes are no longer needed here, probably: unistd.h, filesystem, iostream, core/local_database.h, db/connection.h and sys/settings.h, along with the fs alias. Whatever the class still needs should now come through the shared header. I still need to check that nothing else in this file uses those headers directly. The two copies used different directory prefixes, so the shared version will use a single name. That matters only if two bench processes could collide, and the pid suffix probably covers that. The test of success is that both benchmarks build and run, and still create and clean up their database.